The ran-away dialog's strings are hard-coded Japanese literals, and its title and first line are built by gluing the pet's name onto fixed text. Because of this, translators cannot localize the dialog or reorder the name. All three user-visible strings should be translatable, matching the other dialogs.

RanAwayDialog builds its title as name + "はいなくなりました" and Label1 as name + "は家出してしまいました". The advice label is a bare literal. None of these go through Qt's translation system, so lupdate never picks them up. The concatenation also fixes the name at the front. That breaks in languages where the name belongs elsewhere in the sentence. I'll wrap each string in tr() and use a %1 placeholder filled with arg(name), so a translation can move the name wherever it needs to go.

The same treatment is going into the naming, health and house screens, so this dialog should follow that pattern. The long advice string gets a line break only to fit the formatting width. Its text stays the same. A test should check that the title and Label1 still show the name followed by the original Japanese wording when no translation is loaded. That way the placeholder substitution leaves the untranslated output unchanged.